Widget tests can only fake hover by sending enter and leave events by hand. Because of that, they cannot reproduce what happens when a pop-up's veil covers a window while the pointer rests on a row's "+" button. We need tests that drive the real pointer, so that Qt generates those enter and leave events itself. That way a regression here shows up in a test run.

For pointer events, the shared test support header currently offers only `enter` and `leave`. These send synthetic events straight to one widget. Qt never learns where the pointer actually is, so it never produces the leave events it makes up itself when a new widget appears under the pointer. The case that matters is a "+" button that disappears under a veil while hovered. It probably has to be exercised with the real cursor, and each test should be checked for a "null receiver" warning.

I'll declare two helpers next to `enter` and `leave`. `pointAt` moves the platform cursor to a point on a widget and sends a mouse move. `coverWindow` shows a child widget over the whole window and raises it; the caller owns that widget. `QPoint` only needs a forward declaration. The tests for the user row, service row and contact list should move the cursor and restore it with a scope guard. Each should retry `pointAt` until hover settles, then cover the window. Each should check that the "+" is gone after deferred deletes, with `failOnWarning` catching any "null receiver" warning.